The transceiver/core code can't see a port's properties or its chip's properties. Both lookups always answer "Command not supported" (0x20000066) and fill nothing, so anything that depends on them never gets real data. Now that the device API provides the port-property and chip-property queries, those lookups should return the driver's actual answers.

Today the core_trc_calls table has get_port_property and get_chip_property slots. Their header comments mark both as seams. In the real table they point at defaults that return SDERR_NOT_SUPPORTED, so every caller treats the property as unavailable. SDGetHbaDevicePortProperty and SDGetHbaDeviceChipProperty are now available. I will replace the two stubs with thin wrappers that forward to those calls and put the wrappers in real_calls. The port wrapper has to narrow the uint32_t port to SD_UINT16, because that is what the API takes. I keep the function-pointer seam rather than having callers invoke the SD functions directly, so tests can still inject fakes. The NVRAM, variable-value and set-variable slots stay stubbed, so their seam comments remain and only the two query comments go. I also trim the stub comment in the other file so it no longer names the query calls.

A test should check that the real table forwards the handle, port and property pointer, and that it passes the driver's return code through unchanged. That includes failure codes, which must not be turned into success. It should also check that a port value above 16 bits is probably truncated by the cast, or that callers never pass one. That still needs a look.